The send-progress dialog only moves while attachment lines are being sent. Before and after that, while the mail server is being reached, the envelope and text are written, and the data is ended, it sits still. Every stage of the route should visibly advance, so users can see that sending has not hung.

Today the header gives TAttachmentProgress a single meaning: an attachment index and a per-mille while that attachment's lines go out. SendViaSmtp passes the callback straight into SendMail, so nothing fires around connecting, the mail text or Finalize. The progress window already creates areas for connect, the mail text and the final step, but only the connect and file areas can move. The lambda in TSendProgress does send negative indexes to the connect area, so negatives already carry a meaning. I'll keep one callback and reserve distinct negative indexes: connecting, the mail text, and the final step. That avoids a second callback type. Each gets a named constant in the header, next to the callback type, so senders and the UI agree on the values.

Each stage is reported with a per-mille of 0, and only once the route reaches it. SendViaSmtpServer reports connecting for each recipient whose server is found, and skips recipients with no server. SendViaSmtp reports the mail text once ready() succeeds and the final step once SendMail succeeds. In TSendProgress, the mail-text index needs its own area when there is a mail route, and falls back to the connect area otherwise. The final step maps to the last area. Tests should fix the exact order: connecting, mail text, final for each mailed recipient, and mail text first and final last around the file reports.